The command-line tool's manual only knows two kinds of drawing, .pol polygons and .prm prisms, although the tool is gaining lathes (.lat) and surfaces of revolution (.sor). A user reading the help sees no mention of them. Nothing tells the user how such a file's kind is recognised, that --kind accepts them, or which extension a bare name gets. Nor does it say that a profile breaking POV-Ray's rules is refused with exit 6, or what is lost when one is written as a polygon or prism. The manual should describe all four kinds so the help matches what the tool does.

The manual text lives in a few raw-string constants: Description, DrawingOptions and Closing, with EXAMPLES among the sections they print. Today the description says a file's kind comes from its declaration, "prism{" or "polygon{". Where the declaration names neither, ".prm" means a prism and anything else a polygon. DrawingOptions lists --kind polygon|prism. The writer's rules mention only ".pol" and ".prm". SAVING notes only that a prism written as a polygon loses its prism values. Exit status 6 is described purely as the system's reason for a failed save.

The other work adds lathes and sors throughout. The refusal for a bad --kind now reads "not one of polygon, prism, lathe, sor". Import looks for "a prism, polygon, lathe or sor". The read-failure hint covers "lathe {" and "sor {". A new save refusal fires when a profile breaks POV-Ray's rules. A test converting a centred square to a lathe expects exit 6 and a message naming the set, the point and the rule, such as a radius x below 0. So the manual has to say all of this, or it contradicts the tool.

I keep the changes to the prose and don't restructure the help. The description lists the four extensions and the declarations that decide the kind: "prism{", "polygon{", "lathe{", "sor{", or a union of lathes or sors. I am keeping the fallback as stated, ".prm" for a prism and anything else a polygon. I'm not claiming ".lat" or ".sor" names decide the kind on read, since I can't confirm the reader does that; that is worth a check. The --kind line gets too long with four values, so the description goes on an indented second line. The writer's rules say a bare name gets the kind's extension, and a name ending in one of them is written as that kind. The same paragraph gives the profile rules briefly: every radius x at least 0, enough points for the spline, and a sor's heights rising. It also says that breaking one means exit 6 and nothing is written.

SAVING gains the counterpart of the prism note. A lathe or sor written as a polygon or prism is no longer turned about the axis, and a note says so. The exit-status entry for 6 adds "or the rule a lathe's or sor's profile breaks". I also add an example that imports a lathe from a POV-Ray scene with --name and --fit. It says the lathe is scaled about its axis, though the interchange tests exercise --fit only with a sor, the cup.

For tests, the help text itself is hard to pin usefully. What matters is that the behaviour it describes holds. These cases should be covered:
- the --kind refusal message;
- converting an off-axis polygon to a lathe, which exits 6 with the set, point and rule, and leaves no file;
- a shape with --kind lathe, which gets ".lat" and stays right of the axis;
- importing "lathe {" and "sor {" blocks, after which info reports the kind.

A help test, if one exists, probably compares sections by command, so it may need a look to see whether the wrapped --kind line changes anything it checks.